Closing the active document window brings up the wrong window after "Previous window" has been used. "Previous window" sends the active window to the bottom of the stack. So with A, B and C open, pressing it and then closing B should leave A on top, with C still under A. Today the window that comes up follows the MDI area's own activation history, not our stacking order. The user then lands on a document they did not expect.

Right now the subWindowActivated handler takes whatever TEditForm the QMdiArea activates and moves it to the front of m_stack. When the active window closes, the frame chooses the next window from its own activation history. That history knows nothing about "previous window" having pushed the active one to the bottom. So after Prev and a close, C can surface where A should, and m_stack just records the frame's choice.

I'll install an event filter on each document in createDocument. When a Close event reaches the active document, I remember it in a QPointer, m_closingTop. In the activation handler, if a different document is activated while m_closingTop is set, I take documents() without the closing one and pick its first entry. The closing window may already be gone from the frame's list, hence the removeAll. If that entry isn't the one the frame chose, I call raiseToTop on it in a zero-timer, after the frame has finished its own activation, and return early so the frame's choice never reaches the front of m_stack. I prefer this over fighting the frame synchronously inside the signal.

Edge cases: a refused close activates nothing, so another zero-timer clears the note, and it can't leak into a later activation. The deferred raise checks that the target still exists and isn't hidden. The header needs the eventFilter override and the member. The test opens A, B, C, presses Prev, closes B, and expects A active, with "A.nc" and "C.nc" still open.